When the player builds a live transport-stream pipeline from a first chunk that ends inside the first picture, the chunk's bytes are lost. This happens with an HD picture larger than one chunk. The next attempt starts in the middle of the stream, has no sequence header, and cannot learn the picture size, so the pipeline never comes up correctly. Such a first chunk should produce no splitter and report that more data is needed. Its bytes should be kept so that the next attempt reads them ahead of the following chunk and finds the 1440x1080 picture size.

Today `CreateSplitter` pushes the given chunk (and any separate PCM) into the reader's ring with `PutBoth`, then calls `Init` on the new splitter with the live flag. It hands the splitter out only when `Kept` accepts the status, meaning `UMC_OK` or `UMC_STRUCTURE_CHANGED`. If a live splitter's `Init` reports `UMC_ERR_NOT_ENOUGH_DATA`, that status is simply returned. Whatever `Init` consumed from the ring is gone, and the caller probably retries with the next chunk into a fresh reader. The sequence header at the start of the first chunk is therefore never seen again, and any picture larger than one chunk is always cut off at its start.

In the factory I plan to capture the unread bytes of the ring right after the push and before `Init` runs. If `Init` then says not enough data, I reset the reader and put those bytes back, so the next attempt reads them before its own chunk. One catch is that the ring never lends its last readable byte through `PeekData`. I therefore peek `GetAvailable() - 1` bytes and take the last one from the caller's data. If the unread count is zero, or exceeds `GetSize()`, or the peek comes up short, the snapshot is empty. In that case "not enough" would mean lost bytes, so I return `UMC_ERR_FAILED` instead. Chunks that carry their own PCM are excluded, because that sound cannot be read back out. Non-live splitters keep nothing, so for them "not enough" also becomes `UMC_ERR_FAILED`.

I considered having the splitter itself keep the partial data. But the splitter object is destroyed on failure and the reader is per attempt, so keeping the bytes in the ring at the factory level is simpler and covers every live system type.

The test should pin this down with a generated transport stream. It cuts a first chunk of 40 packets of 188 bytes, holding the sequence header and part of the I picture, and asserts that the stream is more than four such chunks long. Creating a splitter from that chunk must return `UMC_ERR_NOT_ENOUGH_DATA` and leave the splitter null. Both attempts share one stream slot and set ring mode as the player does. A second attempt with the rest of the stream must succeed, and its selected video track must report 1440x1080. A watchdog of 60 seconds guards against the retry hanging.